When a plan has many part kinds, the plan list's columns are wider than the space the grid gets, so a horizontal scroll bar appears along the grid's bottom. The grid's height is still sized for its rows alone, so the scroll bar covers the last row, and a vertical bar may be needed just to reach it. The grid should grow by one scroll bar's height whenever its columns overflow, so every row stays visible without vertical scrolling. The panel's captions, tooltips, text colours and the two navigation buttons also need regression coverage.

The plan list layout currently takes the grid's column and row counts, the window size and the sizes of the title, caption and value labels, and works out the panel and grid rectangles in twips. In the existing "few columns and rows" case, six columns and six rows in a 12000 by 9000 window give a grid of 5610 by 1620 inside a panel of 6090 by 2790. The height comes from the row count only. Nothing in the layout knows how wide the columns really are, so it cannot tell when they overflow the grid's width.

That overflow is what causes the problem. With 24 part kinds there are 27 columns, and together they measure 14240 twips, well over the 11220 the grid can have. The grid then shows a horizontal scroll bar. The scroll bar takes its height from the viewport, which was sized exactly for the rows, so the last row ends up underneath it. Fixing this in the grid widget, for example by hiding the bar or shrinking the rows, would hide data or change the row metrics. The clean fix is in the layout. I will give the layout input two more figures, columnsTwips for the total column width and scrollBarTwips for the bar's thickness. When columnsTwips is more than the available width, the grid and the panel both grow by one scroll bar. In the new case that makes the grid 11220 by 1860, 240 taller than the six-row case, and the panel 11700 by 3030, with the panel's top moving up 96 twips, from 1397 to 1301.

The capped case needs care. There, 1213 rows are already held to 9000 times 0.698, which is 6282, and 35040 twips of columns also overflow. The grid should stay at the cap rather than grow past it. That grid scrolls vertically anyway, so the extra height only matters when the rows fit. I will give every layout case a columnsTwips value, 3320 for the small case, so the table states whether each one overflows. The fixture sets scrollBarTwips to 240.

The panel has to feed the real numbers in. It should probably add up the grid's column widths after filling and read the style's scroll bar extent, converting each to twips at 15 twips a pixel. Otherwise the layout's decision will not match what the widget actually does. I still need to check where the panel builds its layout input and make sure this happens after the columns have been sized.

For an end-to-end test I will build a 24-kind, two-page plan on a 1000 by 1000 sheet and put one piece of parts 1 and 2 on pages 1 and 2. Then I clear, show, lay out at 12000 by 9000, show the panel and process events. The grid should have six rows, a visible horizontal bar and no vertical bar. The bottom of the last model row, found with rowViewportPosition plus rowHeight, must sit within the viewport's height. That check pins the real symptom rather than only the arithmetic.

I also want the panel's look pinned, the same way the data page, the diagram page and the side pane are getting it. The test looks up LabFaQdBtZ, Lablyl, CLlyl, ComGoEdit and ComGoPicP by object name and checks their text and tooltip. The title and the utilisation caption should be dark blue (0, 0, 0x80) and the value red. It also clicks goEditButton and goDiagramsButton once each and checks that goEditClicked and goDiagramsClicked each fire exactly once. This needs QApplication, QPushButton and QScrollBar included in the test.